The websocket client can deadlock when log records are forwarded to it. While it holds its own mutex (during shutdown, applying settings, keep-alive, writing an event, or handling a fatal error), the code it runs may log. If that record reaches an appender that writes back through this client, the thread waits on a lock it already holds, or on one held by another thread. Logging from these paths should never hang the client.

Today the destructor, apply_settings, keep_alive, write and the fatal branch of on_error each take mutex_ with a lock_guard and then call into the session or close_session. Any of that may log. In synchronous mode the logger delivers on the calling thread under its appenders mutex. If an appender ends up in websocket_client::write, which is probably how events reach the socket, it locks mutex_ again. On the same thread that is a self-deadlock. Across threads it is a lock-order inversion: one thread holds mutex_ and then the appenders mutex, the other holds them in the reverse order. A recursive mutex would only cover the first case. Moving every log call out from under the lock is scattered and fragile, because the logging happens deep in callees.

The logger can now hold a thread's records and send them on later, so I put a const qvlog::record_hold before each lock_guard. Locals are destroyed in reverse order, so the lock is released first, and then the outermost hold sends on whatever was written meanwhile, in order. Held records then go the usual way: dropped if the logger is stopped, delivered in synchronous mode and on the logging thread itself, queued otherwise. Nested holds release only at the outermost one. In the destructor the hold sits inside the inner block, so it releases before the join that follows. In on_error the first log line comes before the hold, which is fine because no lock is held yet. A test should use a synchronous logger with an appender that writes through the client, trigger logging inside each locked path, and check that nothing hangs and the records arrive in order.